The Kinfile test that reads input through a pipe builds its own pipe, with a writer thread and raw descriptor calls, inside the test file. Other tests (the timeline writer work probably needs the same) want to feed bytes through a pipe too. Pipe feeding should be a shared test helper so each test stays short and does not repeat the plumbing.

Today ReadThroughPipe opens a pipe with ::pipe and starts a std::thread that writes the bytes in a loop and then closes the write end. It passes "/proc/self/fd/" plus the read descriptor to ReadLines, joins the writer, and closes the read end. That is why the file includes unistd.h and <thread>. If ::pipe fails it quietly returns an empty vector, so the test would fail with no clear reason. None of this is about Kinfile. I am moving it into a support header next to temp_file.h and test_files.h, as an RAII type testing::TPipeInput that takes the bytes and gives a Path(). ReadThroughPipe then becomes two lines, and unistd.h and <thread> go away.

The helper has to keep the old ordering. ReadLines must read the path while the writer is still running, or a large payload blocks on a full pipe buffer. The join and the closing of both ends move to the destructor, which runs after ReadLines returns. Since the writer closes its end, the reader sees end of file. The existing test, which checks that a pipe gives the same lines as the file, covers the behaviour. A failed pipe should probably fail loudly in the helper rather than yield an empty result.